When a run finds a file named mart.exe that belongs to the runner and is held open by another process, it seems to treat that file as a copy another run made and is using. A run only makes a copy with a single name and no permissions for others. A file with a second hard link, or one that others may read, is not such a copy and should be replaced so the run goes on. Separately, a tolmex.ini that is a symbolic link made by the owner of the directory it sits in should be accepted, not refused. Both outcomes need to be pinned down by tests.

The first test, OddThingsNamedMartExeEndTheRunWithinSeconds, lists odd things a run may find at mart.exe. Each has an expected outcome: the run either finishes with exit 0, or stops with an error code, as it does with another user's file. I want two more cases. In both, the runner owns the file and holds a shared flock on it for a few seconds, so it looks in use. One case makes the file mode 700 and gives it a second hard link. The other makes it mode 744 with one link. A copy a run makes would be 700 with one link, so neither of these should be mistaken for a live copy. Each should end with exit 0 and no foreign-file error. The runner's check probably keys on ownership and the lock, and it needs to look at the link count and mode bits too. That logic still needs a look in the runner itself.

The second test, WhatOthersPlantNeverRunsNorRedirectsAWrite, needs a case where the links are harmless. I want a world-writable sticky directory "own" under pub, created by the runner. Inside it go real.ini and a tolmex.ini symlink pointing at it, and the run uses pub/own/ as its directory. The link's owner matches the directory's owner, so it should be followed, giving exit 0 and an empty message. The cleanup loop must also delete "own" between cases, or the directory carries over into later cases.

There is an ordering catch. Right now the loop writes mart.dll into c.dir before it calls plant. For this new case, c.dir is the "own" directory, and only the plant command creates it. So plant has to run first, and only then is mart.dll written and chmodded. For the existing cases the plants and mart.dll seem to touch separate paths, so the new order should not change them, but I'll re-check each one.